The mailto, SMTP, tel, SMS and related message QR payloads put MECARD-style backslash escapes into their text. A message containing a comma or colon, or an address with unusual characters, comes out with stray backslashes that phone readers show or dial literally. These payloads should carry the text as readers expect it. Mail addresses should be written as a valid mailto URI.

Today every message builder runs its fields through EscapeField: MessagePayload for smsto and its siblings, SmtpPayload, TelPayload and MailtoPayload. EscapeField puts a backslash before each of the five reserved characters of the field formats. That escaping belongs to MECARD, MEBKM and WIFI only. The tel, smsto and SMTP formats have no escape convention, so readers keep the backslash and show it. A number or a message with a colon or comma gets corrupted. I am dropping EscapeField there and appending the number, message, address, subject and body as given. The shared header comment already lists SMTP no longer among the field-based formats. A colon inside an SMTP subject still splits the field for a reader, but the format offers no way to avoid that.

mailto is a real URI, so raw text is wrong there as well. I am routing the address through PercentEncode with UriPart::kMailtoAddress. That keeps unreserved characters and "!$'()*;:@", and encodes a space as %20, UTF-8 bytes byte by byte and "+" as %2B. Tests should check that an smsto message with a comma has no backslash. They should check the SMTP body-only "::" form, a tel number starting with "+", and a mailto address with "@", a space, "+" and a non-ASCII character.